If the settings file found at start-up is refused as not being a settings file (too large, binary, or with overlong lines), closing the program should not overwrite it, since the user may keep something else under that name. An explicit "Save settings" should still replace it.

Today ThrowNotSettings throws a plain SettingsFileError, the same type used when the file cannot be read or is not a regular file. LoadSettings therefore cannot tell "there is a file that holds no settings" from an ordinary read failure, and the save on close goes ahead either way. I will make ThrowNotSettings throw a new NotSettingsFileError that derives from SettingsFileError, so existing catches keep working. LoadSettings catches only that type, sets optionsFileRefused_, and rethrows so the error is still reported. Read failures deliberately leave the flag unset.

SaveSettingsOnClose skips the save while the flag is set and reports why, naming the file. Savesettings1Click clears the flag inside the reported lambda, after the write, so a failed write keeps protecting the file. WriteOptionsFile moves to SaveFile, and the header comments need updating to match. I still need to check what SaveFile guarantees when a write fails. Tests should pin down that each kind of refusal throws the subclass and read failures throw only the base type. They should also confirm that closing after a refusal writes nothing, and that an explicit save both replaces the file and allows later saves on close.